At start-up the diary reads every stored row before the main window is even built, so with a large workbook (tens of thousands of rows) the user waits on a blank screen. The window should appear first. The busy days of the month it opens on should still be shown in bold, and the reminders should still start, with both coming right after the first frame. The column fit that runs before saving must still happen. The start-up test suite should confirm this order and should show that no messages reach the user.

Today main calls diary.reload() and only then builds Form1. The constructor's wireHandlers ends by refreshing the busy days through m_browse->refreshBusyDays() whenever the diary has a path. So the whole bulk read happens before anything is on screen. I plan to give Form1 a choice of when the rows are needed. A window built at once keeps today's behaviour, and the plain constructor delegates to that, so existing callers don't change. A start-up window skips the busy-day marking, holds the reminders' first check, and leaves both to a call made from the finishWhenShown callback. I prefer this to deferring with a timer inside the constructor because main and the tests then decide exactly when the read happens, relative to the first frame and to the deferred column fit.

The test for this file writes one date in May 2009, which is the month the window opens on, into the first data row. It builds the form in the deferred mode and checks through DiaryWalk::boldDays that nothing is bold before show. Inside the finish callback it records whether the book still has deferred work, meaning the fit, and then triggers the after-first-frame step. It then expects exactly that one busy day in bold, expects that the fit was still waiting when the rows arrived, and expects the fit to finish later without any prompter message.

Reading everything in a single getDataArray call holds both the office's answer and our cells in memory at the same time. Reading in slices keeps only one slice alive at once. A CalcWorkbook test should read from a row that is not on a slice boundary and across more rows than one slice, to show that no row is lost or duplicated at the seams.